The validator's list of checks no longer matches what it should verify. Today it runs eight checks, and one of them, "property-round-trip", only covers writing and reading back property values. Stored state can also arrive damaged, for example a block with a broken layout record or with writes just outside it. The validator has no check showing that a plug-in refuses such state and stays inside it. I want the round-trip check renamed "state-round-trip" and a new "state-damaged" check next to it, so that a run reports nine checks. The CLI tests should expect this.

The CLI validate tests list every check name in check_names, and each instance of the parameterised EveryCheck test expects a "pass name" line for every check. They also expect a summary of "8 checks, 0 failed". Other tests rely on the total too. The linking-failure test expects "8 checks, 1 failed". The crash/hang test expects "8 checks, 7 failed (1 crashed, 1 timed out)". The round-trip test filters with "--filter round-trip" and expects "pass  property-round-trip" exactly.

The validator itself is gaining a check for damaged state, and the round-trip check now covers stored state more broadly than properties. So the names change to "state-round-trip" and "state-damaged". I keep the "round-trip" filter string as it is. It is a substring of the new name and, going by the expected output, should still select that check alone. The new "state-damaged" does not contain "round-trip", so the exact output of "pass  state-round-trip\n1 checks, 0 failed\n" still holds.

For the count-based tests, every total rises by one. In the crash/hang case the new check probably fails like the other ordinary checks once the plug-in misbehaves, so failures go from 7 to 8. The crash and timeout counts stay at one each. The linking test uses --only-failed and expects exactly two lines of output. That expectation holds as long as the new check passes there, so only the total changes. I place "state-damaged" right after the round-trip check and before "memory". That order matches where I expect the validator to report it, and it keeps the parameter order of EveryCheck readable.

The tests should pin down three things: the exact name of each check, the new total, and that a filter for round-trip still selects a single check. The damaged-state behaviour is covered in the storage tests, such as BrokenRecords and the guard test for EditDataStore. This file only needs to agree on names and counts.